A trip's track goes straight into the page's script however long it is. A very long trip, or crafted clips with millions of GPS positions, makes a huge script and holds millions of points in memory. The drawn line needs a bound. The ends and the breaks between far-apart parts must stay, and ordinary trips must be left unchanged.

Today AppendTrackPoints only collapses repeated positions and inserts a NaN break before a jump of more than 5 km. Nothing limits the total, and the trip loader keeps appending clip after clip. I'll declare a bound in the header, kMaxTripPoints, set for about three hours at one fix a second. Next to it goes ThinTrack(points, maxPoints). It keeps every n-th position plus the last one. A break is kept between two kept positions only when one lay between them. Because each kept position may bring a break with it, the stride must be worked out against half the allowed entries, not all of them. A track already at or under the bound is returned as it is.

The loader should thin while the track grows, whenever it passes twice the bound, and once more at the end. That keeps memory bounded during the load. Tests should pin these down. A short track comes back unchanged. A two-million-point track with one gap stays within the bound and stays reasonably dense. Its first and last positions survive and it has exactly one break. A track where every position is its own part stays bounded and does not end on a break.